The MCS-4 system has state that the main window cannot show. The main window gets one RAM dump, the stack and the lamps. There is nowhere to see all eight RAM banks with their status characters, the 32 RAM output ports, the 16 ROM output latches, the ROM input lines, the TEST pin, or how many cycles have run and how long that takes at 740 kHz. Without these, debugging an MCS-4 program means guessing. The MCS-4 window needs its texts and controls filled from the current state, for whichever bank is selected.

The display code renders the main window today. RefreshDisplay fills the listing, the registers, the stack selection and the RAM dump. For the MCS-4 state it already has RamDumpText for a bank and Mcs4SrcText. Nothing writes the controls of the new MCS-4 window. Its control ids are declared in Mcs4Control: the bank list, the follow check box, the RAM, ports and cycles texts, the TEST box, and sixteen ROM input fields starting at kFirstRomIn.

I am putting the builders next to the existing ones, as three pure text functions and one RefreshMcs4Window that writes through WindowLayer. Keeping the texts separate from the writes lets a test compare strings without a layer. It also matches how RamDumpText is used.

The RAM text masks the bank with `& 7`, so an out-of-range bank never indexes past the arrays. A bank covers registers bank*16 up to bank*16+15. Each line labels its register as chip.register, using (reg>>2)&3 and reg&3. It then prints 16 one-digit characters from ram[reg*16+k] and four status digits from status[reg*4+k]. The ports text loops kMcs4Banks by kMcs4ChipsPerBank and indexes ramPorts[bank*4+chip], so it assumes four chips per bank. After that it prints every romOut latch. The cycles text converts the count with kMcs4CycleNanoseconds into milliseconds with three decimals. That needs snprintf, because std::to_string would print six decimals, so I need <cstdio>. The 740 kHz in the text is literal and has to agree with that constant.

RefreshMcs4Window selects the bank in the list, sets the follow box from followBank, writes the three texts, checks TEST from state.test, and fills each ROM chip's input field with PlainHex of romIn. The callers still need to be written: the MCS-4 window frontend and the refresh after runs and steps. They decide which bank to pass, for example the DCL-selected bank when following is on.

Tests should pin down several things. The RAM text should have a two-line header and 16 register lines, each 3+1+16+1+4 characters. Bank 9 should read as bank 1. A character written at a known index should appear in the right position. The ports layout should have 8 bank lines and the 16 latch digits. The cycles string should be formatted correctly for a known count. A headless layer should show the list selection, both check boxes and all sixteen ROM fields set.